The setup sequence lists four nearly identical steps: boxes off, then each of the two checkbox handlers, then boxes on and the same two handlers again. The repetition is easy to get out of order when edited. It should be written compactly, keeping the same order and behaviour.

Right now steps_ gets four hand-written lambdas. Each one calls SetBoxes with false or true and then returns form_->CheckBox17Click() or form_->CheckBox19Click(). The order is false/17, false/19, true/17, true/19. The comment says each step must set the boxes itself because the loop may run the page in between, so SetBoxes has to stay inside every lambda and not be hoisted out. The four bodies differ only in the bool and the handler. I'll generate them with an outer loop over {false, true} and an inner loop over member-function pointers to TForm8::CheckBox17Click and CheckBox19Click. Each lambda captures checked and apply by value, so it does not hold on to loop variables. The outer-then-inner nesting gives exactly the old order.

A pointer of type bool (TForm8::*)() only fits if both handlers really return bool and take no arguments. That still needs a check in TForm8's declaration. Calling a member pointer with ->* needs a raw pointer, so I'll use form_.data()->*apply. That assumes form_ is a QPointer-like holder with data(). A test should confirm the four steps still run in the same order, each with the boxes set as before.